The free helper functions in the ravemo Qt front end use lowerCamelCase names such as colourFromNumber, setTextColour, setButtonColour and checkValue. That makes them hard to tell apart from member functions like setLabelTextColour at a glance. We want every free helper named in UpperCamelCase so the naming is consistent and calls read clearly.

WindowColourTargets forwards colour numbers to widgets through free helpers. setLabelTextColour turns the number into a QColor with colourFromNumber, then writes it to a chart tag or passes it to setTextColour. setButtonBackground uses setButtonColour, and setMarkerLineColour assigns colourFromNumber's result to a chart line. These helpers share the member functions' lowerCamelCase style, so at a call site it is unclear whether a name is a member or a free function. The header that defines colourFromNumber, rgbFromNumber and numberFromColour is getting UpperCamelCase names, and so are the helpers it calls, ComponentsOf and ColourNumberOf. Every caller has to follow in the same change.

In this file I only rename calls: colourFromNumber becomes ColourFromNumber, setTextColour becomes SetTextColour, setButtonColour becomes SetButtonColour. Member names such as setLabelTextColour stay as they are. I don't keep the old spellings as aliases, because that would defeat the consistency. Behaviour must not change. A build of the whole project probably catches any missed caller, such as the places that use checkValue, checkStateOf, windowFont and the build helpers. Existing colour round-trip tests should pass unchanged.